Bitmap::CopyFrom does not work when the source bitmap is the bitmap being drawn into and the two rectangles overlap. Rows or pixels can be overwritten before they are read, which garbles the copied region. Copying within the same bitmap should give correct results, and the header comment should state that this is allowed.

Right now CopyFrom clips the source rectangle, then runs through the rows from top to bottom and memcpy's each one into place. If src is *this and the rectangles overlap, memcpy on overlapping bytes within a row is undefined. Also, when the destination sits lower than the source, the top-down loop writes over source rows it has not read yet. I'll switch each row copy to memmove, which fixes overlap inside a row. When &src == this and dy > st, I'll walk the rows from sb - 1 back up to st. Every other case keeps the forward order. I thought about copying into a temporary bitmap first, but that costs an allocation just for an ordering problem.

The header comment should say that src may be this bitmap, including overlapping areas. Tests should move a patterned region of a bitmap onto itself: down, up, left, right, and with negative clipping offsets. Each result should match what you get by copying from a separate copy of the same bitmap.